We can pull a GNU build ID out of a buffer of ELF notes that is already in memory, but there is no way to get it straight from a shared object on disk given an open file descriptor. Callers have to parse the ELF header and program headers themselves. We want a routine that takes a descriptor and returns the build ID as hex. When there is none, or the file is odd, it should return an empty ID plus a short human-readable reason. It must cope with malformed, foreign or oversized files without misreading them.

Today the note side is covered. `FindBuildId` walks a raw notes buffer with a given alignment and returns the hex ID. The test builds inputs with the `Note` helper, which pads name and description to the alignment, and with `Joined`. What is missing is the step before that: opening an ELF file, finding its PT_NOTE segments and handing their bytes to `FindBuildId` with the right alignment. I am adding that as a descriptor-based reader, `ReadBuildId(int, std::string* why)`, in the implementation file, and this test file has to exercise it.

The reader should check the ELF magic and accept only 64-bit objects for now. It reads `e_phnum` program headers from `e_phoff`. For each PT_NOTE it reads `p_filesz` bytes at `p_offset` and passes `p_align` as the note alignment. That last point matters because GNU property notes use 8-byte alignment. An 8-aligned property note in front of the build ID is exactly the case a fixed 4-byte walk would get wrong, so the main success case puts a `NT_GNU_PROPERTY` note first and the build ID note after it.

I could test against a real shared object from the system or the build tree. That would tie the test to whatever the toolchain emits and could not produce broken headers. Instead I build a minimal object by hand: an `Elf64_Ehdr`, one `Elf64_Phdr` for PT_NOTE, then the notes. An optional callback can spoil either header after the sane values are filled in. To hand it to the reader as a descriptor I write it into `memfd_create` storage, so no temporary files are left on disk. That needs `sys/mman.h` and `unistd.h`. If the memfd cannot be created or written, the test records a failure rather than quietly comparing against an empty result.

The edge cases I want pinned down follow from how the reader guards itself. Bytes that are not ELF must be rejected. A 32-bit class byte must be refused rather than misparsed with 64-bit layouts. A program header count of 65 should be turned away, since the reader probably caps the count at some small limit; I need to make sure the implementation's limit sits below 65. A `p_offset` of 1 MiB points past the end of a tiny file, and the short read there must be treated as failure. A `p_filesz` of 1 GiB must be refused before any attempt to allocate or read it. A file with only a property note is well formed but has no ID.

The contract on `why` is part of what the test checks. It is empty exactly when an ID comes back, and non-empty otherwise, including the plain "no build ID" case. That way a caller can always log a reason. On failure the test message prints the reason, which makes a wrong rejection easy to spot.

The `padded` lambda inside `Note` is only rewrapped across lines, to keep the file within the line width the new code follows; its arithmetic is unchanged. In the implementation the new function has to be declared in the header this test includes, alongside `FindBuildId`. The reader should use positioned reads so it does not depend on the descriptor's current offset. That matters here because the test's own write leaves the offset at the end of the file.